The simulator prints all of its console text in Japanese: menus, prompts, reports and run messages. Users who do not read Japanese cannot use it, and Python callers get Japanese report and run messages whatever they need. The program should show its texts in English when the environment's language is English, the way gettext programs do. It should stay Japanese otherwise, and also when no English locale is installed. The Python report and run calls should take an optional language ('en' or 'ja'), so that one call can choose English or Japanese without changing the process's locale.

Today every text is a Japanese literal. Console::print takes UTF-8 and converts it to the output character set, and fmt passes its format to vsnprintf unchanged. Nothing decides which language is shown. The natural approach is GNU gettext with the Japanese strings themselves as msgids, in a "hybridsim" domain bound to UTF-8. Existing literals such as kKeyContinues then stay the keys, and the catalog only needs English entries. I declare tr for const char* and std::string. fmt looks up its format with tr before formatting, so the arguments are filled into the translated format. I add a Console::print(const char*) overload that translates. Subclasses that override print(const std::string&) hide it, so ScriptConsole and StdConsole need "using Console::print". StdConsole's print starts with toCharset, which is why the translation must come back as UTF-8.

The Python module is the tricky part. A process-wide setlocale cannot choose a language per call, and run and report release the GIL. So I keep a thread-local choice behind an RAII MessageLanguage object that restores the previous choice when it goes out of scope. For English, tr switches to an en_US or en_GB newlocale with uselocale for the lookup only. If no English locale exists, the text stays Japanese, and the header comment says so. The empty string is gettext's catalog header, so tr never looks it up. localelanguage follows gettext's rules, so that lang=None means the same as the environment. LANGUAGE is ignored under the C locale, and it counts only for a language that has a catalog. makeStdConsole must call setlocale(LC_MESSAGES, "") or the CLI never sees the environment's language. The catalogs are found beside the program, beside the Python module, or under the install prefix.

Tests should pin down several things. A ScriptConsole run under MessageLanguage("en") prints English and under "ja" prints Japanese. After the object is destroyed, the previous choice is back. fmt translates its format while the arguments still substitute. Python's lang rejects values other than 'en', 'ja' or None with ValueError. Pickling keeps working, since it runs with the locale's language.